The replay controls overlay and the replay screen each keep their own private copy of the routine that turns a millisecond count into "mm:ss" or "h:mm:ss" text. The two copies are identical today, but they can drift apart, and then the position and duration in the controls would be formatted differently from times shown elsewhere on the replay screen. There should be one shared formatter for both.

The controls file has an anonymous-namespace helper, Tempo, that takes milliseconds, divides by 1000, and returns "%1:%2:%3" with hours unpadded and minutes and seconds zero-padded to two digits when the total is at least 3600 seconds. Otherwise it returns "%1:%2" with both fields zero-padded. The replay screen source has a function, Duracao, with exactly the same body, also tucked into an anonymous namespace. Mostra uses Tempo for the playback position and duration. Nothing is broken, but the duplication is a maintenance risk.

I'll promote Duracao to a static member of ReplayScreen, since the controls already hold a ReplayScreen reference and include its header. I'll also reopen the anonymous namespace after it so kChavesVisores and the other helpers stay internal. The header needs the static declaration. Then I delete Tempo and call ReplayScreen::Duracao for PosicaoMs and DuracaoMs. Output is byte-for-byte the same. A test should pin the boundary: 3599999 ms gives "59:59" and 3600000 gives "1:00:00". It should also check that sub-second values truncate, for example 999 giving "00:00".